When code writes many cells in a row through SetCellText, the table model sends a dataChanged signal for every single write. This is slow and makes the view redraw over and over. There should be a way to group many cell writes so the view hears about them once, at the end, while it keeps showing its current rows the whole time.

Today SetCellText sends a one-row dataChanged for each write unless FDataUpdateDepth is above zero. The only batching I have is BeginDataUpdate/EndDataUpdate. That mode is built for structural changes like AppendRecords, and the comment on BeginCellUpdate implies the view gives up its rows while it is active. That is too heavy when only cell values change, for example when many cells are filled in or checked before printing. So I add a second counted depth, FCellUpdateDepth, with an inline BeginCellUpdate and an EndCellUpdate. SetCellText stays quiet while either depth is nonzero.

EndCellUpdate does nothing if the depth is already zero, so an extra End call is harmless. When the outermost cell update ends, it sends one dataChanged over every record and column. It does not send it if a data update is still open, since EndDataUpdate probably refreshes everything anyway. It also skips an empty table, because index(-1, …) would be invalid. Nested calls must only signal at the outermost End. Tests should check that nesting sends exactly one signal at the outermost End, that nothing is sent inside a data update or on an empty table, and that a single write outside any batch still signals its row.